"/B FILE" guards the home's own files only by listing them by name, and for folders it lists at most a bounded number of files each, so a large log folder keeps only its first. A backup can therefore be aimed at a new file, or a not-yet-existing subfolder, inside the home, its log folder or the program's folder. "/B" should never write into those folders at any depth, and should say why.

Today `HomeFiles` adds the home's databases, settings and lock files, then walks folders such as the log folder with a directory iterator, taking at most `kMaxPerFolder` (256) entries each. That only protects files that already exist and are among the first listed; a fresh name, or a path under a subfolder that is not there yet, passes `LookAtTarget` untouched. Listing more files cannot fix this, so I switch to judging by folder: a new `HomeFolders` returns the home, the log folder from [Location] LogDir and the program's folder as `TKeptFolder`s, which is why this header now includes BackupWriter.h. `HomeFiles` keeps only the files that may lie outside those folders.

The writer needs the target's folder to exist, and it is probably the right place to refuse a folder that exists. In the child process, `LookAtTarget` covers the other case: after `WritableTarget` passes, if the target's folder is missing (ENOENT and nothing else), it climbs to the nearest folder that exists, opens it, and compares its identity against the kept folders' device/inode at any depth. Any other failure is left to the writer. The log folder needs `LogFolderSetting`, with a trailing "/" whether LogDir has one or not. Every caller of `LookAtTarget` now has to pass the folders. Tests should pin down that a target under a missing subfolder of the log folder is refused with a reason, and that LogDir without its closing separator names the same folder.